The presence server has no way to greet programs when they log in. An operator can reach everyone already online, but a program that logs in later never hears that message. We want a configurable notice that every accepted presence login receives right after the login acknowledgement. It should be settable from the command line as --presence-notice TEXT and arrive in CP949, like other presence text, so Korean clients read it correctly.

Today HandleLogin sends 'h' to any earlier connection for the same user, sends 'f' to the new one, and then broadcasts the count. Notify can push a kind-0 notice to whoever is logged in at that moment, but nothing is sent per login. I want the service options to carry the notice text, the command-line parser to fill it, and the usage text and header comment to list it. RiffBoxService::Bind hands the text to the presence server before Start. I'm using a setter on the server rather than a constructor argument because the server is built from references it already holds, and a plain string set before Start needs no locking. The notice goes out as a kind '\0' packet right after 'f', is converted with Utf8ToCp949 the way notices are, and is skipped entirely when the text is empty.

For the test, I'll give a fixture an options override with a notice containing a Korean letter. I'll switch the launcher-socket test to that fixture and check that the packet after 'f' is kind '\0' carrying the CP949 bytes. That covers both that the notice arrives in the right place and that it is encoded.